The benchmark's summary is hard to read. Timings are printed in seconds with two decimals, so fast page loads show as 0.05 s or 0.00 s and small differences disappear. The "Pelvane minus floor" line gives only absolute differences, so readers cannot tell how large Pelvane's overhead is compared with the bare view. Please print timings in whole milliseconds and report Pelvane's first-page time, ten-page time and one-tab memory as signed percentages against the bare view. Keep the absolute one-tab and per-extra-tab memory figures in MiB alongside the percentages.

Right now main collects per-run samples into the bareOne, bareTen, pelOne and pelTen structures and prints medians. The timing medians (first and all) are in seconds, formatted with 'f' and two decimals. The PSS medians are in MiB with one decimal. The last summary line subtracts the bare medians from the Pelvane medians and prints those differences as "Pelvane minus floor". Page loads against a local server probably finish in tens of milliseconds, so two decimals of seconds lose nearly all resolution. A raw difference like 0.01 s also says nothing about how large it is relative to the baseline.

For time, I add a small lambda ms that takes the median of a list of seconds and multiplies it by 1000. Both timing lines then print with zero decimals and say "ms" instead of "s". Whole milliseconds are enough resolution here, and decimals would suggest a precision the measurement doesn't have. The PSS columns keep their current median, one-decimal formatting, and so does the per-extra-page line.

For the comparison line, I add a second lambda share(pelvane, bare). It returns (pelvane − bare) / bare × 100 with one decimal and a percent sign, and it prefixes "+" when pelvane >= bare. A negative value already carries its own minus from number formatting, so I only need to add the plus sign. Because the test is >=, an exact tie prints as "+0.0%". I accept that, since it reads as "no overhead". I apply share to the first-page milliseconds, the ten-page milliseconds and the one-tab PSS. I considered dropping the absolute memory numbers. But the per-extra-tab figure, pelPer − barePer, is a difference of two small slopes, and a percentage of a near-zero base would be meaningless. So that figure stays in MiB, and the one-tab MiB delta stays in parentheses next to its percentage. The label changes to "Pelvane against the bare view", and the placeholders become %1 to %5.

One subtlety is the chained QString::arg calls. The string returned by share contains a literal '%', and a later .arg could in principle treat text it has substituted as a placeholder. That does not happen here, because arg replaces only the lowest-numbered remaining marker, and substituted text like "+12.3%" is followed by ',' or ' ', not a digit. Another edge is a zero bare median, which would make the division produce inf or nan. That would mean a broken measurement, and printing inf makes the problem visible rather than hiding it, so I don't guard against it. The timing shares use the ms values. Scaling both sides by 1000 does not change the ratio, so this only keeps the two arguments in the same units.

The remaining edits are re-wrapping. The pelOne, pelTen and pelFifty measure calls get new line breaks, which looks like clang-format output after reformatting the file. Behaviour there does not change. Anything else that parses this output, such as documentation or scripts quoting the old "s" lines or the "minus floor" wording, probably needs a look so it matches the new text.

There is no automated test for a benchmark printout. To check by hand, I run the benchmark and confirm that times show as integers followed by "ms". The three shares should carry an explicit sign and one decimal. The parenthesised MiB value should equal the Pelvane one-tab PSS printed two lines above minus the bare one-tab PSS printed three lines above. The per-extra-tab value should match the per-extra-page line's Pelvane minus bare figures.